Velmora reads the game's files only from Beyond the Sword, Warlords and the original game. It knows nothing of a big mod that the user's mods are written for. When such a mod is in use, its copies of XML files should be found before the game's own. Otherwise verifying and building run against the wrong base data.

Today GameFiles::of_game(civ4_dir) builds the ordered list of "Assets" folders: the game folder's own, then Warlords' beside it, then the original game's one level up. find returns the first copy it meets. A base mod has to come before all of these, because the game loaded with that mod reads the mod's copy of a file first. Otherwise the list stays the same. I plan to add an overload of_game(civ4_dir, base_mod) that calls the existing one and inserts fix_case(base_mod / "Assets") at the front. An empty base_mod adds nothing, so callers can pass the preference whether or not it is set. I prefer this to changing the single-argument version's signature, which other callers use with its current meaning. Orrindel can then offer get_game_files(), and the verify command should use it in place of calling of_game with only the civ4 dir.

The test should pin three things. There should be four folders in the list. A file that the base mod has, looked up with different case, should resolve to the mod's path. A file that only the game has should still resolve to the game's folder. An empty base mod should give exactly the same folders as the one-argument call.